The zip command's interop test runs unzip, 7-Zip and Python's zipfile against plain-header archives, all inside one test. When a tool is missing, the test just prints a line and still passes, so a CI report cannot show which tools really checked the archives. One tool's failures are also mixed in with the others'. A mismatch in an extracted tree shows up only as a bare list of names, with no word on which file is missing or differs. Each tool should have its own test that gets reported as skipped when the tool is absent and that names each missing or differing file. The Python check should compare member names as well as the count.

Right now a single test, StandardToolsOpenAndTestPlainHeaderArchives, loops over four compression variants: the default, level 1, level 9 and store. For each one it builds an archive with the password "s3cret" and --plain-headers. Then it runs unzip, 7zz and python3 one after another, each behind a HaveProgram check that falls back to writing "not installed: skipped" to stdout. That makes a skip look exactly like a pass. The extracted trees are checked with `Files(out) == Tree()`, and when that fails all you see is the list of top-level names. The Python script prints only the member count.

I want three tests, one per tool. Each starts with GTEST_SKIP when its program is missing, so gtest counts and shows the skip. Because the tests no longer share one loop body, they need a common way to get the archives. I'll put that in a ZipInterop fixture derived from ZipCommand. Its MakeArchives builds the four variants and returns a label with each path, and the label feeds SCOPED_TRACE. Inside it I'll use EXPECT_EQ on the exit code instead of ASSERT_EQ, because an ASSERT in a helper that returns a value won't compile. If the build fails, the tools will still fail loudly afterwards. The Files helper only serves these tests, so it moves from ZipCommand into the new fixture. The password becomes a file-level constant so the vlm arguments and every tool's arguments can't drift apart.

The tree comparison becomes ExpectSite. It checks the count first, then goes through Tree() and reports each name that is missing or whose bytes differ. Comparing the maps whole would print binary blobs, and the old check gave only a list of names, so a per-file report tells us far more when something breaks. Extraction folders become archive.Path plus ".unzip" or ".7z", which keeps each tool's output separate, beside the archive it came from.

For Python, I'll pass the password as argv[3] instead of hard-coding it in the script. The script will print the sorted member names, one per line, and the test compares that with the Tree() keys joined with newlines. Tree() is a std::map, so its keys come out already sorted. Python's sorted() orders by code point, and for UTF-8 names that is the same as a byte-wise std::string order. The names get written through sys.stdout.buffer as UTF-8, so the output doesn't depend on the locale's encoding.

In other places, the Reader tests that call Python's zipfile need the same python3 skip guard. The zip64 Python case deserves a test of its own so a skip there doesn't also hide the native zip64 checks. I'll update the file's header comment to say each tool has its own skippable test.

These tests should pin down four things. unzip -t reports "No errors detected" and 7zz t reports "Everything is Ok" for every variant. Each tool's extraction gives back the site name for name and byte for byte. zipfile's testzip finds nothing wrong and every member reads back equal to the file on disk. The member list zipfile sees is exactly the tree.